Carving a message database fully decodes every live message row and stores the key of each one, so that deleted copies of live messages can be recognised and dropped. On a large chat history, live messages far outnumber carved ones. Memory and work therefore grow with the size of the whole archive rather than with the amount of recovered data. The message carve should stay cheap on big databases. It should hold and decode only what is needed to tell whether a carved message is still live, and its output should stay exactly as it is today.

Today the carve lists "message" among the live tables. Every live message row reaches the record callback fully decoded, and its messageKey goes into liveKeys. Carved message records are added to `found` with their view and key. At the end, a carved message whose key is in liveKeys is probably treated as still shown and dropped, but I still need to look at that later step to be sure. The cost is one full decode of every live message plus one hash-set entry per live message. Most of that is wasted, because the only question a live row answers is whether some carved message has the same key.

The carving layer now gives me two levers. One streams the live rows of chosen tables after all carved records, through liveAfterCarved. The other takes a per-table column mask, through liveColumns, that marks which columns to decode. Once live messages come last, every carved message has already been seen by the time any live one arrives. That lets me keep foundKeys, the set of carved message keys, and insert a live key into liveKeys only when foundKeys already holds it. Both sets then scale with the number of carved messages. The other small live tables (handle, attachment, chat, and the two join tables) stay in liveTables unchanged, because they are needed whole to name conversations. Dropping live rows before hashing them would be cheaper again, but the key is computed from the decoded columns, so the carve can't match on it by itself.

The mask has to cover exactly the columns messageKey reads: text, attributedBody, date, isMadrid, madridHandle, address, madridFlags, flags, handleId and fromMe. I'll build it by index from MessageColumns, growing the vector as needed. Any column the schema lacks has index below zero and is skipped. The liveColumns callback is only asked about "message", so it can ignore the table name. Live rows now lack other columns such as the text view, so live records must not be used for anything but the key. The callback already returns early for them, and that needs to stay so. One ordering point needs checking: `c` is filled by onSchema. The mask must be built after that, which is why it sits in a callback that captures `c` by reference and isn't computed up front.

On the carving side, the tests should pin down three things. No carved record comes after the first live message. Live message rows carry only the asked-for columns, with the rest Null, apart from the rowid alias. The count of live messages is right. For this file, output should match the earlier behaviour on databases where carved and live messages share keys.